When I replay a capture from a monitor window, the replay opens as a separate top-level window. It floats outside the main window's area of child windows and is not arranged, tiled or listed with the monitor windows. I want the replay to open as a child window beside the monitor it came from. If it cannot be read, an error message should say so. A monitor window that stands on its own, outside any such area, should not offer replay.

Today OnReplay makes a CReplayWindow parented to the monitor window. It marks it delete-on-close, opens the path, and on failure deletes it and shows a "cannot read capture file" message followed by the path. On success it shows the window and starts playback. Because the replay is its own top-level widget, the MDI area never sees it. I will hand the job to CReplayFrame::Open, which takes the path and a QMdiArea and reports an error string on failure. The monitor window then shows that error instead of composing its own. To find the area, I will walk up parentWidget() until I reach a QMdiSubWindow and take its mdiArea(). I prefer that to reaching into a global app object, which is why the CTARVENApp include can go. A window with no area returns null, and the replay action is disabled there, together with the existing empty-capture check.

This sits inside a wider move away from globally installed factories. CChildFrame's static content factory and InstallMonitor go away, and CProgram now builds frames and passes in a MonitorServices. So the constructor takes services, defaulting to empty for standalone windows, and forwards them to CTARVENView. The findRequested signal now carries a FindStep rather than a signed int, so the lambda has to match. Tests should pin down three things. Replay from a monitor in the program opens a new MDI subwindow. A standalone window has the replay action disabled. An unreadable capture shows the returned error.